The main window's oscilloscope (recorder) and trouble-code controls do nothing. Start, reset and the channel selector on the diagnostics page are dead, and reading or clearing trouble codes has no effect. The service hooks that show the trouble-code window and advance the recorder have nothing to call. These features need to work so users can record live signals and read or clear the controller's fault codes.

Right now TFormMain defines BtnDgnStartClick, BtnDgnResetClick, CmBDgnWyborChange, SpBOdcReadTCClick, SpBOdcClearTroubleCodeClick and SpBDebugReadTroubleCodesClick as empty bodies next to the other unimplemented slots. Clicking the buttons therefore does nothing. I could fill these in inside the form file, but the form is already large. The recorder and the trouble-code list each carry enough state and logic to justify their own files. So I'm adding a TOscilloscopePage and a TTroubleCodesPage, each created with the form as parent right after CreateComponents, since they probably look up widgets the form has just built. The form holds them as pointers that start as nullptr.

The six slots move out of this file, most likely into OscilloscopePage.cpp and TroubleCodes.cpp, which forward to the page objects. That way the existing signal connections by name keep working. The header also gains OscUpdateControls, PanelScaleResize and UpdateTroubleCodeList(int group). Service wiring must point ShowTroubleCodes and OscilloscopeStep at the pages. Those lambdas dereference the page pointers, so wireServices has to run only after the constructor has created them; I need to check that ordering. Tests should confirm that both pages exist after construction, that both hooks reach the pages, and that the read and clear slots update the trouble-code list.